A contour definition can include an element that names a surface, meaning "the loops of this face", instead of a curve. Today such an element is handled like a curve: its range is read and it is evaluated for a direction, which makes no sense for a face. It should be accepted with its id, a zero direction and no polygon. When contour lists are loaded, the face should become a closed contour that counts as two loops in the numbering. It should end up classed as a solid loop. Separately, drawing a curve under a turned and shifted work plane should be covered by a test.

Right now `dfdget` takes the id of element k as `def[2 * k]`, zeroes the vector, and then treats that id as a curve: it calls `crvrng` and evaluates to get a direction. For an element that names a plain surface (cls `ESRF_CLASS`), that is wrong, because a face has no parameter range or direction of its own. The fix I want is small and local. Right after reading the id, I look the entity up in `H().entities`. If it is a surface, I set status to 0 and return, leaving the id set and the vector at (0, 0, 0). I keep the check in `dfdget` instead of in each caller, because every caller that wants an element's direction then sees the same answer. The zero vector is also the natural signal that a later step can use to tell a face's loops from a directed curve.

Downstream, `dfcpol` should give no polygon points for such an element (m = 0). I still need to check whether it already skips surface ids or needs its own guard. The contour-list loader `cntset_load` and `set_contour_kinds` must also do the right thing. The face becomes its own contour of kind `CNT_CLOSED` with an empty surface range (last is first minus one). Its order number steps by two because the face carries two loops. `set_contour_kinds` should then turn it into `CNT_SOLID_LOOP`, since it has no direction. How much of this the loader already does needs a look. The order stepping is probably new.

The test should pin down the loop order taken from the procedure geometry entries. So I place the squares at 0, 20, the face and 40 in one order, write the geometry with the first two swapped, and check that contour 0 gathers the two patches within the square at 20. Contour 1 is the single patch at 0, and the orders come out as 1, 2, 3, 5. To keep it realistic, I load a plane patch with an outer and an inner loop as entity 90, so the face really has two loops. In the lower-level test I register a bare `ESRF_PLAIN` entity and check status, id, zero vector and empty polygon.

While I am in the polygon-buffer test, I also want to pin down that `DRWCRV` takes its points in work-plane coordinates. I set a model-to-world transform with a quarter-turn rotation and a shift, draw a curve from two points, evaluate it at the start of its range and map the result back with `madm2w`. The world point should match the first input point to 1e-9. I restore nothing afterwards, so this sits at the end of that test, before the buffers are released and open arrays are checked to be zero.